Several tools each keep their own small helper that turns a time_t into local or UTC text by calling localtime_r or gmtime_r and strftime into a fixed char buffer. The registry toolkit dialog, the scan clock display and the bug report stamp all do this separately. One shared place should format these times, so behaviour and buffer handling match everywhere and future fixes land once.

In this dialog an anonymous-namespace LocalTime(time, format) fills a std::tm with localtime_r, then strftime writes into a 64-byte buffer. RefreshSnapshotList calls it with "%Y-%m-%d %H:%M:%S" for the snapshot timestamp column. The scan code has a near copy called ClockTime with a 16-byte buffer and "%H:%M:%S". The bug report code has UtcStamp, which uses gmtime_r and a 32-byte buffer. These are three copies of the same few lines with different buffer sizes, and none of them checks for a zero return from strftime. I'm moving this into one platform header, local_time.h, with FormatLocalTime and FormatUtcTime. ClockTime and UtcStamp stay as one-line wrappers so their callers don't change. Here I delete LocalTime outright and call FormatLocalTime(snapshot.taken) without a format argument. That means the shared helper's default format has to be exactly "%Y-%m-%d %H:%M:%S", or this column changes.

A test should pin that default string. It should also show that an explicit format such as "%H:%M:%S" is honoured. For the UTC helper, a fixed time_t like 0 should produce the expected UTC text. A long format should come back whole or fail clearly, and never be silently cut off.